The RTSP liveness test opens and binds its own loopback UDP sockets, hand-builds a sockaddr to send an RTCP receiver report, and measures elapsed time with raw std::chrono arithmetic. Several other test files repeat the same loopback socket and monotonic-clock boilerplate, each in a slightly different form, and some of them skip error handling. The liveness test should use the project's common test helpers for loopback UDP and for time, so the tests share one tested implementation. The test's behaviour, ports and timing thresholds stay as they are.

The liveness test has a file-local udpSocket(port) that creates a nonblocking, close-on-exec datagram socket and binds it to 127.0.0.1 on the given port. It ignores the results of socket and bind. UdpClient uses it for its rtp and rtcp sockets on p and p + 1. sendReceiverReport fills in a sockaddr_in by hand to send the eight-byte RR to serverRtcpPort. The elapsed-time lambda takes a steady_clock start point and casts the difference to milliseconds. Other test files carry near-identical code, so I am moving it into shared helpers and having each file call them.

The shared UDP bind helper takes a nonblocking flag. This file's sockets were nonblocking, so I pass true to keep that. The other caller, UdpPair, stays blocking by passing nothing. One behaviour changes: the helper closes the fd and returns -1 when bind fails, where the old code returned a bound-or-not fd. Ports 42100/42200 are fixed here, so a collision now leaves rtp at -1 rather than an unbound socket. The existing ASSERT on serverRtcpPort and the session count should still catch that case, though I should check how UdpClient's later use of these fds copes with -1.

For sending I use the helper that takes the fd, destination port, buffer and size. It returns whether the whole datagram went out, but I leave the result unchecked, as before, because the loop keeps sending anyway. For time I switch to tk_test_now_ms() and keep elapsed() returning long, so the comparisons against 14000 and reclaimedAt keep their types. I'm fairly sure the helper reads a monotonic clock, since the support file's own now_ms did, but I should confirm that. Once nothing uses them, I drop the arpa/inet.h and sys/socket.h includes. The thread and regex includes stay because the test still uses them.

No new test is needed. The existing liveness test should still pass unchanged: the silent client is reclaimed within the window, while the reporting and OPTIONS-ed clients survive.